If the default output directory changes in settings while downloads are running or queued, jobs lose track of where their files are. A download that has already started may finish and have its final file looked up in the new folder. The stall check may watch the wrong place. A job restored after a restart may begin again in the new folder and leave its partial files behind. Each download should stay in the folder it first started in for its whole life, including after a restart. Only downloads that have never started should take the current default.

Today `outputFolder()` takes no arguments and simply returns `m_settings.defaultOutputDirectory()`. It gets called again at each stage of a job's life. `execute` calls it to make the directory. `onAnalyzed` calls it again to start the download. `finish` calls it when it needs `OutputFiles::resolveFinalOutputPath`. The `StallMonitor` lambda calls it on every check. So if the user changes the default folder partway through, one run can be split across two folders. Its completed file can then be resolved against a directory it was never written to, and the stall monitor can inspect the wrong place.

My fix is to make the folder belong to the job. `outputFolder` will take a `DownloadJob`. It returns the job's stored `outputDirectory()` when that is set, and falls back to the setting only when it is empty. In `execute` I call it once and store the result with `setOutputDirectory` before anything else happens. After that, every later lookup for the run returns the same path. I'm choosing this over passing `folder` down through every callback, because the stall monitor and `finish` don't have that local. Also, a job that is restored needs the value to survive, so it has to live on the job. The header declaration changes to match. The `StallMonitor` callback signature changes to receive the job, so that class and its constructor type need updating too. I still need to confirm that `DownloadJob` gets the accessor and setter, and that the job's persistence includes the field, since otherwise the restart case gains nothing.

While I'm in `apply`, I also pass each progress event's `filename` to `job.noteDownloadTarget`. That keeps a record of the file the job is actually writing, which should help resolve the final path and find partial files after a restart. I need to check how it copes when a progress event has no filename. It should probably ignore an empty value rather than overwrite a good one.

There are edge cases. If directory creation fails, the folder is still recorded on the job. That seems acceptable, because a retry would try the same place. The tests should cover these cases. A job that has started and then sees the default change should still start its download, be watched by the stall monitor, and be resolved in its original folder. A restored job with a stored directory should go back to that directory. A fresh job with no stored directory should pick up the current default.